The batch command-line tool cannot use the presets the user has saved in the windowed program's config.ini. It only knows what its own arguments say. The batch tool should read the same saved presets so they can be named on the command line. It should also be able to list the presets it knows. A saved preset it cannot use should be reported on standard error, not dropped silently. If there is no program folder, the batch tool should still run with only the built-in presets.

Today main sets the interface language and builds the argument views. It then calls parse_batch_arguments with the arguments alone and dispatches on the parsed command, with Help printing usage_text to stdout. Nothing in the batch tool opens the settings the window uses. So a preset saved in the GUI has no meaning here. The parser needs the list of known presets before it can resolve a preset name, and a listing command needs the same list.

I will add a small helper, presets(), in the anonymous namespace. It creates a TDM and calls DataModuleCreate. If that throws a pixmerle::Error, meaning there is no program folder, it returns built_in_presets(). Otherwise it calls load_presets on settings.config_file() and prints each problem to stderr, passed through visible_text and prefixed with "pixmerle-batch: ". It then returns the loaded presets. Reusing the data module means the tool finds the file the same way the window does, with no second path rule to keep in step.

The helper is called inside the existing try, so errors elsewhere are handled as before. The preset list is passed to parse_batch_arguments, whose signature has to change in its own file. A new ListPresets case prints preset_list_text and returns kCompleted. The ListPresets value of BatchCommand and preset_list_text also need adding, probably in the argument-parsing module.

Tests should check that a missing program folder gives only the built-in presets, and that bad entries give stderr lines but the other presets still load. They should also check that parsing accepts a saved preset name.